The record search's count and first page are slow over a date range because they read every row in the range. They should read an index instead of the rows, and the list print and inspection text should keep working.

Today pageStatement builds one SELECT of the grid's columns from patient, with the condition's WHERE and the ORDER BY, and page() applies its window to that statement. listRows also reuses pageStatement: it swaps the column list for SELECT * by string surgery. With a window over the full row SELECT, the database probably reads every row of the date range to sort and skip them. The fix is to choose the window's ids first in an inner SELECT id over the condition. A new index on WorkRoomName, baogaoriqi, BSuiFang, ReportState and name, the always-present clauses, can answer that without touching the rows. Then only those ids' rows get read. That needs a schema version bump to 12 so the index gets created.

I'm adding windowStatement with placeholders :pageRows and :pageOffset. pageStatement stays unwindowed for the list print. I'm pulling the ORDER BY and grid field helpers out so all three statements share the ORDER BY and pageStatement and windowStatement share the grid fields, and listRows builds its own SELECT * instead of editing a string. The ordering, including the id tiebreak when sorting by another field, has to be the same inside and outside the subquery. Otherwise the rows come back in the wrong order. Tests should check that page() returns the same rows and order as before for various offsets and sort fields, including the default id sort and a descending sort.